When a TMVKerButton is owned by a frame rather than by a top-level window, clicking it does not capture the control the user was actually working in. The button should remember the window's real focused control in this case too, so that handlers can act on it.

Right now Click casts Owner() to a QWidget and stores its focusWidget() in LastFocused. That works when the owner is the window itself. When the owner is a frame, focusWidget() only gives the last of the frame's own children that had focus. If the user was typing in a control elsewhere in the window, LastFocused ends up stale or null. Anything that depends on it, probably onBeforeClick and whatever later restores focus, then acts on the wrong control.

The fix is to walk from the owner to its top-level window() and ask that widget for its focusWidget(). That covers both kinds of owner without special-casing frames. A null owner still leaves LastFocused as nullptr. A test should put the button on a frame inside a window, focus a control outside the frame, click, and check that LastFocused is that control. A second test should cover the direct-window case.